The word "specification" means too many things in the IDL code. It names the parser's whole-input entry rule, a single written type, and a union's collected arm data. Readers can't tell these apart. Each should get a distinct, accurate name so the code and comments read unambiguously.

Right now the parser's top-level method, `specification`, loops over definitions until the End token and fills a vector of `Definition`. `parse_idl` calls it, and on failure builds a report from `failure_offset` and `failure_message`. The same word turns up elsewhere: the `TypeSpec` comment calls a type "a type specification", the resolver's `ResolvedType` and `resolve_type` comments talk about "one type specification", and the union comments and a schema test say a union's "specification" when they mean its `UnionSpec`. Renaming the entry method to `document` frees up the word.

I'm only renaming the method, not changing what it does. The loop, the vector it fills and the failure path stay the same. I'm leaving `TypeSpec` and `UnionSpec` as type names and rewording only the comments around them, because renaming the types would touch far more code. The `parse_idl` call site has to follow the rename. Anything else that calls the method needs checking. Existing parse tests should pass unchanged, since behaviour is identical.